The device tests are flaky whenever other processes are using the audio server. The JACK host lists other clients as devices, so the device count moves while a test runs. A device id equal to the count, or the count plus a few, can become valid between the moment the test counts and the moment it uses that id. The "unknown device" checks then fail. Checks that expect the count to stay the same with and without a stream open also fail, even though nothing is wrong. These tests should pass reliably whatever other audio clients come and go.

Today several tests build an "unknown" device id straight from VexaF_CountDevices(). The unknown-device case in DevicesThatCannotBeOpenedFailCleanly uses the count itself. The query checks use closed.count. The other test file uses count + 7, and its loop over refused ids includes count and count + 100. DeviceQueriesAnswerTheSameWithAStreamOpen also expects the count taken with a stream open, and taken again, to equal the count taken with none open. All of this assumes the device list is fixed. Under JACK every client appears as a device, so another test process can start or stop at any moment. That can make `count` a real id, or change the count between two calls.

For the unknown-id cases I push the id far past the current count, to VexaF_CountDevices() + 1000, in every place it is used. That covers the failing-open case here, the DeviceIDToNameJava and GetMaxInputChannels checks, and the other file's tests. There I also drop the now-redundant `count` and `count + 100` entries and keep the negative ids and the INT32 extremes. A margin of 1000 is a heuristic, not a guarantee, but no realistic test run comes near it. The other option is to look for an id that is known to be absent at the moment of use, but that has the same race and adds more code for no real gain.

For the query test I stop comparing counts across the open and closed states. I still want a sanity check that ties the count to something stable. The output device id is a valid index, so the count must exceed it: EXPECT_GT(a->count, a->output). That holds no matter how many other clients appear. I note this in the test's comment so nobody brings back the equality check.

The input, output, max-channel and name-length comparisons stay as they are, because those describe our own default devices and should not move. The errors that must stay pinned are paInvalidDevice when opening, and VXERR_INVALID_DEVICE from the queries for far-out-of-range and negative ids.